When a simulated unit reboots into its bootloader, or back into its application, the simulated port enumerator re-lists it under the USB identity it had when it was first plugged in. Tests of a unit changing identity across a restart therefore see the wrong vendor and product ids. The re-listed port should report the unit's current identity.

Today plugUnit copies the SerialPortInfo into the portReturned handler by value. When the port comes back, the handler only overwrites info.name and plugs it again, so vendorId and productId stay frozen at whatever was passed in first. The device cubit is being taught to treat a unit listed under its old port name, but with another product id, as lost and to reconnect it. That logic can only be exercised if the enumerator reports the identity the unit really has after its restart. The SimulatedUnit now tracks bootloader versus application identity, so the handler should read it.

I'll capture the unit by reference and refresh vendorId and productId from unit.identity() before plugging. This relies on the unit outliving the connection. The connection lives on followers_ and is driven by the unit's own signal, so it probably cannot fire after the unit is gone. Reading the identity at return time is better than storing a second copy that could drift from the unit. A test should reboot a unit into the bootloader and check that the re-listed port carries the bootloader product id. A unit that simply reboots should keep its original ids.